The two fuzz targets that exercise start-up with a leftover journal (the moves journal and the media journal) each build the same test library and run the same start-up check by hand. That setup should live in one place, so the two cannot drift apart as the start-up changes.

Today each target creates dir/lib with folders 000 and 001, writes song.qj2, writes 001/00101.mpg to 00103.mpg each holding its own number, and writes an "outside" folder holding 00101.mpg = "keep". Each then builds a Library on a ManualClock, CountingPrompts and SilentSound, calls OpenLibrary, and swallows QuestionUnanswered. Last, it fails if "outside" no longer holds exactly that one file. The targets differ only in the catalogue bytes and in the extra files each adds: 000/000.jpg in one, and 00104.mpg and readme.txt in the other. I'll put the shared part in the fuzz support header as two helpers. MakeNoteLibrary takes the catalogue and returns the library path, so each caller can add its own files and its journal before start-up. StartNoteLibrary takes the target name and that path.

I keep the two as separate functions rather than one, because the callers must write their journal between building the library and starting it. StartNoteLibrary finds "outside" from root.parent_path(), so it depends on the layout MakeNoteLibrary creates, and the header comment should say so. The library, startup and clock includes move from the targets into the support file. The checks after start-up stay in each target. The fuzzers should then behave as they do now: the same files, the same start-up, and the same "a file outside the library changed" failure.